The drop-down popup tests check that a cancel restores the edit's text, but only with ASCII text and only through GetText. Typed text with non-ASCII characters, cancelled by an outside click, should come back exactly as typed, byte for byte, in the edit's whole text as well.

The cancel test in DropDownPopupTest is table-driven. Each case sets up the edit, runs a step on the memo while the popup is open (which in some cases changes nothing), cancels with Escape or a click on another control, and then compares GetText with the expected string. None of the cases uses characters outside ASCII. The comparison also never looks at GetEditText, so a restore that updates one view of the text and not the other, or that mangles multi-byte UTF-8, would still pass.

I am adding one case that types "Größe 7 MHz" through the simulator, replaces the memo's text with "zzz", and cancels with an outside click. The expected result is the typed string. I am also adding a check of GetEditText against the same string for every case, which makes the byte-for-byte claim hold across the whole table. The typed text has an umlaut, a sharp s and spaces, so it covers both a conversion that drops or truncates multi-byte sequences and one that loses spaces.